Several source and test files have lines that run past the project's line-length limit, or are written in a form the formatter would rewrite. This makes automated format checks fail and adds noise to later reviews. The code should conform to the house style with no change in behaviour, so formatting checks pass cleanly.

In this file, `is_transient` is written as a one-line function body that is too long. In `stream_write`, the `count` cap is an open-coded ternary. It compares `size_t(g_cfg.max_pkts)` with `MMR_MAX_DGRAMS` and takes the smaller value. That value then feeds `mmr_oget` and bounds how many entries of the `iov` array are used. I will expand `is_transient` into a normal braced body. I will replace the ternary with `std::min`, which says the same thing more clearly and fits on one line, so I need to include `<algorithm>`. The other files need their long calls, log statements and a `for` header wrapped or split, and one long initializer's cast moved into a local variable.

The risk with `std::min` is template deduction. Both arguments must have the same type. If `MMR_MAX_DGRAMS` is a plain integer literal or an `int` macro, the call will not compile. In that case I would cast it to `size_t` or give the type explicitly. I still need to check its definition. The result has to stay at most `MMR_MAX_DGRAMS`, so the `iov` bound holds. In the test that splits the body into chunks, moving `step` out of the `for` initializer keeps the same value and loop. It only widens the scope of `step`. No new test is needed. The existing stpath and handlers tests should pass unchanged, and the formatter check should report nothing.